The GTK platform constructor sets up engine page process internals itself: the shared heap arena and the separate media registry. The platform should not need to know those details. Page process setup should be asked for once, through the engine page layer, with the same effect as today.

Right now the GtkPlatform constructor includes media_registry.h and page_process_heap.h and calls KeepPageProcessHeapsInOneArena() and then KeepTheMediaRegistryApart() before gtk_init_check. The platform already reaches pages through engine_page_factory.h, which produces EnginePages() and EnginePagesStartedAhead(). So the process preparation belongs beside them. I'll add a PreparePageProcesses() in the factory that makes the same two calls in the same order. The constructor then calls only that, still before GTK initialises, and the two process headers leave the platform's includes.

I could have dropped both calls into EnginePages() itself. But the constructor has to prepare processes before gtk_init_check, and that ordering matters because engine processes start early. Hiding the calls inside factory creation would make their timing depend on when pages are built, so a separate explicit call is cleaner. The header needs the new declaration. It's probably worth checking whether any other caller or test uses the two old functions directly. A test should confirm that preparation still happens before page processes start.